Running the terminal program with --help, -h or --version still goes through startup and sends a usage report, and the output has no clear identifying banner. Those options should print help or version text that starts with "TorvaneTerminal ", exit 0 and send nothing.

Right now every run of the program seems to take the normal startup path, which reads the check file, builds the AppID and connects to the report endpoint, even when the user only asked for help or the version. A status query should not count as usage or reach the network. So I want the program to recognise --help, -h and --version before any reporting starts. It should print a line beginning with "TorvaneTerminal " and exit 0. It must not fall back to treating the argument as a tty path, which is how other tests pass arguments such as "/nonexistent/tty". The argument handling in the main program still needs checking to find where to branch.

The end-to-end test should start the listener in Answer mode on kPort with kOkReply. It then runs the program once with each option and checks four things for every run. The program finishes. It exits normally with status 0. The output has no "AppID". The output starts with "TorvaneTerminal ". After all three runs, listener_.Connections() should be zero, which shows that no report was even attempted.